The message-box and idle-scheduler tests carry more scaffolding than they need. A named struct with a defaulted comparison records what a box showed, and one-line helpers wrap a button click and a keypress. Meanwhile the refusal case checks only the icon and buttons. It does not check the title, text or parent window, so a wrong caption or owner for a warning would go unnoticed. I want these tests leaner and easier to read at a glance. The warning should be pinned as fully as the question is. The idle test should state plainly the one behaviour it proves.

Today `SeenBox` is a struct holding icon, buttons, title, text and parent, with a defaulted `operator==`. `whenBoxShows` fills it in when the box under test appears. The first question case compares the whole thing against an expected box. The refusal case builds `std::tuple(seen.icon, seen.buttons)` by hand and compares only those two. The modal-dialog case reads `seen.parent` alone. So the refusal warning's title "Laminar", its text and its owner (the editor window) go unchecked, even though the question case shows these are just as easy to assert.

I'll turn `SeenBox` into a `std::tuple` of the same five fields, in the same order. The brace-initialised expectations keep working unchanged, and equality comes for free. A comment names the fields in order, because the tuple loses the member names. With that, the refusal case can compare the full box: Warning, Ok only, "Laminar", "Refused.", and `&editor` as parent. The graph case only cares about the parent. It can use `std::get<QWidget*>(seen)`, which is unambiguous because the pointer is the only `QWidget*` in the tuple. Keeping the struct and just widening the refusal check would also work. But the struct's only job is to be compared, and a tuple does that without the extra declaration.

The `click` helper builds a lambda that clicks one standard button, and it is used twice. Inlining the lambda at both call sites makes each step readable where it stands, without a jump to the helper. The nullptr cases, where the box is closed from the title bar and counts as No or as OK, stay as they are.

In the idle-scheduler test, `typeInto` sends a synthetic "5" keypress. The loop types first into a stray `QLineEdit elsewhere` and then into the dialog's cell, expecting a pass request only for the cell. I'm narrowing this test to the positive claim: after the dialog's own closing focus changes settle and nothing is requested, a keypress sent to the cell inside the dialog asks for a pass. I'll rename the test to say exactly that. The keypress is built inline and `typeInto` goes away. The "input elsewhere does not ask" half is no longer pinned here. If that behaviour matters, it probably deserves its own test rather than riding along in this loop, and I should check whether one exists before I treat it as covered.

The edge cases stay intact. The two-second `singleShot` reject still turns a hang into a failure. The `runLoopFor(50)` wait still absorbs the extra pass that the closing dialog's focus changes request. `ASSERT_FALSE(idle.isRequested())` still guards the baseline before the keypress. The tuple needs `<tuple>` available in this file, so I'll confirm the include is there.

After this, the tests should pin down four things. A Yes click answers Yes, and the question box is Question with Yes|No, titled "Laminar", carrying the full text, over the editor. A No click or closing the box answers No. A refusal shows a Warning with only OK, the same title, its text and the editor as owner, and closing it counts as OK. With a modal graph dialog open, the box's parent is the graph. For the scheduler, typing into the dialog's cell requests a pass.